When printing through the Windows spooler fails, the user gets no reason. The Windows print system returns an empty failure cause, while other back ends can say what went wrong. A failed OpenPrinter, EndDocPrinter or printer enumeration should report which spooler call failed and, in Windows' own words, why, for example "EndDocPrinter failed: Access is denied (error 5)". That way users and support can tell a missing printer from a permissions problem.

Right now WinspoolPrintSystem::FailureCause always returns an empty string. Its comment claims a GUI program has no cause line to give, but Windows does have one: GetLastError right after the failing winspool call, turned into text by FormatMessage. I'll add a free function that builds "X failed", then the system's message with line breaks flattened and the trailing spaces and full stop trimmed, then "(error N)". It leaves out the message and number when the error is ERROR_SUCCESS. The class then keeps a cause_ member. I'll read GetLastError immediately after each call, wrapping results in a Checked helper that notes a cause on a zero result. Doing it at the call site means an intervening API call can't overwrite the error. Only the first cause is kept, because later calls such as ClosePrinter usually fail as a result of the first failure and would hide the real reason.

Binding can fail too, when the DLL or export is missing. So binding goes through a Bound wrapper that records the PlatformError text and rethrows. EnumPrintersW is treated differently: it can fail with ERROR_INSUFFICIENT_BUFFER while it retries, so its cause is noted only when it finally throws. LastFailureWasRefusal stays false. I still need to check that every spooler method, not only OpenPrinterA, is wrapped. Tests should cover the formatted text for a known error, the ERROR_SUCCESS case, and that the first cause wins.